The Facebook sandbox service can already write its profile into the per-user setting.dat. The program still talks to Facebook's real Graph, REST and video addresses, though, because nothing reads the endpoint settings back out of the settings store. We want the program to pick up those addresses from settings at start-up. A key that is missing or blank should keep Facebook's own address. With that in place, a sandbox profile merged into setting.dat really points the program at the sandbox. The shipped const.dat must stay untouched.

Right now TFacebookEndpoints carries hard-coded defaults for Graph, Rest and Video. Nothing turns settings into endpoints. The sandbox side can start a FacebookSandbox, produce ProfileText() and merge it into setting.dat with sandbox::MergeSettings. That gets the program's login, magic word and update URL redirected, because those are read as ordinary settings. The API endpoints live in a struct whose defaults nothing overrides, so the sandbox profile only half works.

I'll add FacebookEndpointsFromSettings, taking a TRqSettings reference. For each of "FB.URL.Graph", "FB.URL.Rest" and "FB.URL.RestVideo" it checks GetSettingExists and then reads GetSettingString. It trims the value and only replaces the default when the result is non-empty. That way a blank line in setting.dat can't wipe an endpoint into an empty URL. I'm keeping it a free function next to the struct rather than teaching TFacebook about settings. Facebook.h only needs a forward declaration of TRqSettings, and the program can hand the result to TFacebook::SetDefaultEndpoints once at start-up. I still need to wire that call into start-up code and check where the settings object is built.

The test should run the whole path for real rather than mocking settings. I'll build a TRqSettingsPaths in a temporary directory with a ProgramFolder holding a const.dat. That const.dat sets App.ConfigPath=Word, a real magic word and Facebook's login URL. PerUserBase goes under the temp dir. AllUsersBase is placed beneath a plain file called "blocked", so no machine-wide folder can be created or read and the test stays hermetic.

First check: with no per-user file, the endpoints must equal the three stock Facebook addresses. Then I start the sandbox and merge its profile into PerUserBase/Word/setting.dat. A fresh TRqSettings must then report Graph, Rest and Video equal to the sandbox's GraphURL, RestURL and VideoURL. FB.Login, App.MagicWord ("lumafinch-sandbox") and URL.Update must also come from the profile. That proves per-user settings win over const.dat.

Finally, const.dat has to read back byte-for-byte as written, so the merge never touches the shipped file. The test needs RqSettings.h and QDir for mkpath. It also relies on the existing WriteAll, ReadAll and Q helpers.